When a new folder is made inside a parent whose entries a whole group may change, it ends up without group write permission. The run, acting as that group, then cannot fill the folder it just made. Such folders should stay group-writable.

Today CreateDirectoryA makes the folder and hands it over with place.handOver.To to whoever place.who says may change the parent's entries. It then sets the mode, acting as its own credentials, to FolderMode() plus the parent's setgid bit. When place.who is a group, the folder's owner is not the one writing into it. Group members can already remove or replace the folder in its parent, so denying them write inside it protects nothing. It only stops the run from writing there, unless FolderMode() already includes group write, which I still need to check.

Rather than widening FolderMode() for every folder, I add S_IWGRP only when place.who.kind is Identity::Kind::Group. User-owned and root-owned folders keep the mode they get now. The setgid bit still carries over. A test should make a folder under a 0775 parent owned by a group of several members. It should check that the new folder has the group write bit and that a file can be written into it, and that a folder made for a single user does not get the bit.